The Modbus fuzz harness reports false failures. After an exchange fails, the link may refuse a read until the line has been quiet for one response time-out, and it then fails the read without sending anything. The harness assumes every read it deems possible sends its request, so it flags these legitimate refusals as bugs. The harness should accept a read that fails without sending while it falls in that window after a failed exchange. It must still demand a well-formed request everywhere else, so that the fuzzer keeps catching real misbehaviour rather than noise.

Right now `run` works out whether a call `exchanges`: a read or write with valid arguments, on `kPort`, with the port Open and a station from 0 to 247. If it does, the checks further down expect the request on the line to be the exact Modbus RTU frame of the call. The link can go "out of step" after a failed exchange, which the header comment in link/libmodbusbackend.h describes. In that state it holds back reads until the line has been quiet for a response time-out, and the read fails with nothing sent. The harness has no idea of this state, so a failing write or read followed quickly by another read looks like a missing request.

I want the model to track the same thing the link does, but only as a permission and never as a requirement. I'll add `mayBeOutOfStep` and `lastNoise` to `PortModel`, plus a check, `readsMayBeHeldBack(at)`. It is true when the flag is set and `at` falls before `lastNoise + responseTimeout(baudCode)` plus 30ms of slack for a loaded machine. A read that sends nothing inside that window must fail. A read that does send still goes through the full frame checks. I'm not trying to predict exactly when the link holds back. Its timing depends on scheduling, and a strict prediction would just move the false failures around.

Apart from a close of `kPort`, the flag only changes when the link visibly sent something, that is, when `exchanges` holds and `served.request` is not empty. Seeing a request proves the link was in step. The flag then becomes `result != kOk`. For the quiet-line reference point, `serve` has to record when the reply's last byte went out, so `Served` gets a `lastByte` timestamp. `lastNoise` becomes the later of that and the moment the call returned, because either could be the last traffic the link saw.

I take `mayBeHeldBack` before the call, at the call's start, since that is when the link decides. I only apply it when the call `exchanges` and is a read. Writes are not held back in this model. The existing branch that requires impossible calls to fail and send nothing stays ahead of the new check, and the new branch comes right after it.

Two lifecycle points need care. Closing `kPort` clears the flag, because the port's state goes with it. The end of `LLVMFuzzerTestOneInput` resets `g_model` to a fresh `PortModel` after reopening with the default codes. Reopening keeps the link's entry for the port, though, so a blanket reset would forget that the port may still be out of step. That would lose the tolerance and bring back false failures on the next input. So I copy `mayBeOutOfStep` and `lastNoise` from the previous model across the reset. After a close the copied flag is already false, so nothing is lost there. The file's header contract also needs a sentence covering this exception, so the documented rule matches what the harness checks.

A test should pin down a few cases. A write that fails on a bad or missing reply, followed at once by a read that sends nothing and fails, must pass. A read that succeeds without sending anything must still be a violation. A read long after the window must still be required to send. After a close the tolerance is gone. After the end-of-input reopen it is kept.